Every sample tick in the historian group output converts each column's tag name to UTF-8 again, although the names stay the same from the header onward. With many columns and frequent ticks, this repeated conversion is wasted work on the sampling path. The output should do the per-name work once per header, so that a tick only copies the already-prepared names.

Today writeSample loops over the columns, reads each reading at column.position, and builds a HistorianSamples entry with utf8(column.tagname) every time. writeHeader already sees the full column list when it sends the tags and records m_columnCount. That is the natural point to convert the names once. I will keep a member vector of UTF-8 strings in the class, next to m_columnCount, clear it, and fill it in column order at the header. The tick then indexes into that vector by column index. I prefer this to caching inside the forwarder or in some string pool. The header is where the set of columns is fixed, and clearing the vector there handles a re-header with different columns.

The tick loop changes from a range-for to an index loop. It stops at the smaller of columns.size() and m_tagNames.size(), so a mismatch cannot index past the cached names. If the header was never written, nothing is emitted at all. Whether that can happen in practice is worth a look. A test should check three things: sample tag names match the header columns in order, a second header with a different column set replaces the names, and values and error codes are unchanged.